When a table file is only inspected, with no destination columns, reading rows still allocates empty current-value storage for every row, and empty original-value storage for changed and deleted rows. On large files this is wasted per-row allocation work. Inspection should still check every row's state and values exactly as before, but keep nothing for them and allocate nothing per row.

In readRows, each LoadedRow gets its current values from std::make_unique<Value[]>(n), where n is columnCount. For changed rows, orig gets another array of n values copied from cur, then has masked columns reset and read through readValues. Deleted rows also copy cur into a fresh orig. When columnCount is zero (inspection), every one of these is a zero-length heap allocation. It is legal, but pointless, and it happens once or twice per row across h.rowCount rows. The values still have to be parsed from the Reader so the stream stays in sync and malformed data is still rejected. Only the storage is useless.

I want n == 0 to mean "no storage": cur becomes nullptr, and both the orig allocations and the copies are skipped. The copy itself would be a no-op at n == 0, but the allocation is not. The masked loop only writes row.orig when h.columns[c].target >= 0. With no destination columns every target should be negative, so that write never touches the null pointer. I still need to check that readValues accepts a null destination and only writes for non-negative targets, both for the current values and for the originals. Row state validation and the mask handling stay as they are. A test should inspect a change-logged file containing unmodified, changed and deleted rows. It should confirm the file is accepted and that errors such as an invalid row state are still reported with zero columns. A normal load should still give matching cur and orig contents.